The input script language can only pause for a fixed number of seconds with "wait S". A script cannot hold until a person, or another program, clicks the window. That makes it awkward to walk someone through a scripted session, or to hand control to a human at a chosen point.

I want a way to write "wait S until tap". The script should carry on once a click that did not come from the script itself has reached the window, waiting at most S seconds and failing with the line number if none comes. Each such wait should take one click, and that includes a click made before the wait began. A malformed line should be rejected with a usage message that mentions the new form.

Today the parser treats "wait" as taking exactly one argument, a non-negative number of seconds. Any other shape is refused with "wait SECONDS". The player maps that command to `_loop.runFor(command.seconds)`. Nothing in the player knows whether a click arrived, and the script's own taps go through `deliver`, which pushes an SDL event and runs one turn of the loop.

I'll extend the parser rather than invent a separate keyword. "wait 30 until tap" reads naturally and keeps the seconds in the same place. In the `wait` case I accept either one argument, or three where the second and third are "until" and "tap". If so, I switch the action to a new `waitForTap` that sits beside `wait` and still uses `seconds` as the upper bound. The usage text becomes "wait SECONDS [until tap]" for every wait error, including a negative number. That means the existing parser tests and the load test that names the file need their expected messages updated.

In the parser test I'll add a waitForTap line to the long sample. That shifts every later index by one and moves the screenshot to line 15. I'll also add refusals for "wait 1 until", "wait 1 until key" and "wait until tap".

The harder part is counting clicks that come from outside. Polling the window for touches would also see the script's own taps. So I'll install an SDL event watch in the player's constructor and remove it in the destructor. The watch counts mouse button-ups, and it skips the made-up mouse events that SDL derives from fingers (`SDL_TOUCH_MOUSEID`). To leave out the script's own pushes, `deliver` sets a `_queueing` flag around `SDL_PushEvent`. Since the watch fires as the event is queued, a click queued before the wait already counts; that gives the "also one before it" rule for free. `waitForTap` runs the loop until the count is positive or the time runs out. On timeout it fails with "no tap on the window within S s". On success it takes one off the count and runs one more turn, so the click actually reaches the window before the next line.

While looking at `deliver` I see a real ordering issue: SDL hands out a turn's events only up to a mark it queues when it looks for new ones. After an idle wait, an event pushed behind such a mark may not be handled in the single `runOnce`. So after that turn I'll keep running turns while an event of the pushed type is still in the queue, checked with `SDL_PeepEvents`. The cap is a few turns, so a busy queue can't hang the player.

Tests should pin down several things. After "wait 0.2", a "background" still reaches the application, with resign then background. Two pushed clicks before "wait 10 until tap" are delivered to a view as began and ended. And "tap 5 5" followed by "wait 0.2 until tap" fails on line 2 with the timeout message, which shows the script's own tap neither counted nor got lost, since it still arrived. The header comment describing the script language also gets the new line.